When the X11 interaction model test takes a long walk through SETTINGS_MODEL_STEPS, the test function runs past QTest's default five-minute limit and gets killed, even though nothing is wrong. Long walks should be able to finish. Any timeout the user sets explicitly should still be honoured.

Right now TestInteractionModelX11 has no constructor. QTest applies its default per-function timeout of five minutes. The number of model steps comes from SETTINGS_MODEL_STEPS, read through environmentNumber with a default of 1, so a large walk simply outgrows that budget. QTest reads QTEST_FUNCTION_TIMEOUT when the first test function starts. That lets me set it from the test object's constructor, before any slot runs, and scale it with the step count. I'd rather do that than make every caller of the test remember to export the variable.

I allow two seconds per step, which is more than any single step takes. I never drop below 300000 ms, so short walks keep the usual limit. The products are computed as long long to avoid overflow. If QTEST_FUNCTION_TIMEOUT is already set, I leave it alone, and a step count of zero or less changes nothing. A useful check is to run with a large step count and confirm the walk is not aborted at five minutes.